Adding up or averaging a whole column in the flex grid is very slow on large paged recordsets. Today every cell is fetched one at a time through the normal row path, which pulls in whole rows, churns the page cache and builds display text for each value. I want a recordset to hand over one column's values in row order, until the caller says stop, at a speed close to a plain scan of that column. It must also work for sorted and filtered sets, so that the status-bar totals for big results come back quickly and agree with what the cells show.

A paged SnapshotData keeps only row ids and gets cell values through PageSource, which reads whole pages of rows with ReadRun or ReadIds and caches them. That suits a grid showing a screenful. It is wasteful for a column total, which touches every row once, needs only one column, and evicts the pages the view is using. So I am giving PageSource a column scan. It prepares one statement selecting rowid and the wanted column with `rowid >= ?1`. The column is named the way the rows were read: a quoted field name for a table, or `c` plus the index for a temporary result file. ReadIds lives outside the `engine` namespace, so the Finalizer helper and a new sqlite-to-Value conversion have to move up into an anonymous namespace before `namespace engine` reopens.

The ids come from SnapshotData::RowId in the set's own order. That order is ascending for a whole table, roughly ascending for a filter that keeps most rows, and scattered for a sort. One statement per id would be slow in the common case. A single forward scan would break on sorted sets. So I step forward while the next id lies at or under 16 past the current rowid, and I reset and rebind when the id is behind or further ahead. If the statement runs out, or lands on a rowid other than the one asked for, the file no longer matches the set. I call RowsChanged there, which probably throws, before any other sqlite error is thrown.

The callback returns false to stop, and the scan returns that row index, or `rows` when it completes. The caller holds the source mutex, which SnapshotData takes. A set with no source just loops over Cell. Recordset passes this through and returns 0 for a column out of range. In frmFlexGrid, the selection computation gets a column reader. It turns values into numbers directly where the formatter can, falls back to the formatted text otherwise, and stops at the first null or empty cell. ComputeSelectionText then has to accept this reader. For zero-length blobs, sqlite3_column_blob can return null, so the pointer range has to stay empty in that case.

The test should run over a plain, a sorted and a filtered paged set. It should check that each value matches Cell at the same row, that returning false at the 5000th row gives back 4999, and that a full scan returns RowCount(). The test should also change a column through the raw database after the set is open, to check that the scan and Cell agree.